When a results window holds slope-stability results, there is no way to change how those results are drawn. The slope commands offer a contour options panel but no display options panel. Slope > Display Options... should open a panel that edits this window's own slope display settings and applies each switch at once. It should also let the user save the settings as defaults. The view's existing Display Options must keep opening the view's own panel.

The view already has a pattern for slope panels. ShowTarnoContourOptions calls ShowOptionPanel with kTarnoContourOptionsPanel, and the option-panel code creates, shows and attaches that panel by its ID. I want to follow that pattern, not put a dialog inside the command handler. So I add a kTarnoDisplayOptionsPanel ID, 10031, between 10026 and 10033, and a ShowTarnoDisplayOptions that just shows the panel. I also add a SaveTarnoDisplaySettings that writes m_TarnoDisplaySettings under the Tarno display-options settings key, so the panel can save defaults without knowing about the registry. The same header also gains a declaration for GraphLinersAgainstEnvelopes next to the support commands. Its definition and wiring still need a look elsewhere.

The option-panel side needs several pieces. The new ID goes in the panel table, and the Show and GetPanel switches get new cases. In Attach, the panel's repaint and save-defaults callbacks hold a QPointer to the view, so a closed window is simply skipped. Repaint has to invalidate the shared back buffer before redrawing, or the change won't be visible. The new slope command ID, 44470, must stay apart from 44017, which still belongs to the view's Display Options. The test should pin down several things. The menu opens a visible panel titled "Display Options". Checkbox 16490 matches BoundaryVertices and flips it when clicked. 44017 still yields panel 10011. Done closes the slope panel.